The tests for the exact division ESTQ_DIVIDE do not cover the values where the arithmetic must switch from one 64-bit step to a wider one, and they do not cover exact halves. Quotients near that limit, and halves of either sign, need pinned results so the six-decimal outcome stays exact and correctly rounded.

The PrecoMedioDb ExactProductAndQuotient table already checks small quotients, a negative one, a large one, overflow against 0.000001, and the null for a zero divisor. It has nothing that sits on the boundary where the scaled dividend still fits in a signed 64-bit value. 9223372.0368 scaled by 10^12 stays just below the int64 maximum, and 9223372.0369 goes just above it. So dividing each by 3 probably exercises both the single 64-bit path and the wider one. Both must give the same digits, 3074457.345600 and 3074457.345633, and the negative case must mirror the positive one exactly.

I also want a large dividend near the top of the range, 999999999999.9999 / 7, where the sixth decimal is rounded. And I want 0.0001 / 200, which is exactly 0.0000005. It pins rounding half away from zero: 0.000001 for the positive case, and -0.000001 rather than zero for the negative one. Only the test table needs new rows. The existing overflow and null rows stay as they are.